When the screen is being watched for changes and there is no sound, a still screen still wakes the capture loop on every frame tick. Each wake delivers a frame that carries no picture. At 24 fps that means dozens of empty frames before the keep-alive repeat. This wastes wake-ups and work for nothing. Without sound, a still screen should wake only seldom. It must still notice a new selection or area, a caption change and Stop quickly, and pictures must keep their dates on the frame clock.

Today SourceFrameConvertedGet takes the next tick from m_clock.upcoming(rate). When watched, it calls m_changes.waitUntil(tickAt, size, channels <= 0), and a reached tick marks it taken. With sound that is right, because every tick has audio to carry. Without sound the deadline is still the tick, so a still screen returns an empty frame every 1/24 s. I want to treat a watched source with no audio channels as "silent". It will wait on a fixed upper bound from now rather than on the tick. I'm choosing about 125 ms: short enough that a presenter's click on a new selection or area, a caption, or Stop is noticed promptly between waits, and far fewer wake-ups than one per tick. Waiting unbounded until a picture arrives is not an option, because the pump would stop seeing those control changes.

When silent, reaching the deadline is no longer a real tick. So I always stamp the frame with the current time and compute its index with indexAt. The grid then only dates pictures. I still call m_clock.taken on that tick so the clock keeps its origin and moves forward instead of drifting or replaying old ticks. The unwatched path and the path with sound stay as they are. The test opens a source without sound, lets it settle, and counts empty frames until a picture appears (the 2 s repeat). It should be well under 24, where ticking would give about 48. The benchmark also gains a without-sound variant.